When a frame is patched from the held picture, every back sparkle is still drawn, and every cell it might touch is marked as drawn over. That includes sparkles lying wholly behind parts of the held picture that are fully opaque, which can never be seen. We want those hidden back sparkles skipped, neither drawn nor marked, so that less is drawn and less is copied back each frame.

Today DrawList in the sparkle lists emits every item of the list between glBegin and glEnd. DrawBackSparkles offers no way to leave any of them out. The marking side is getting a cover check. MarkBackSparkles will fill a per-sparkle vector of bools that holds false for each sparkle whose reach rectangle falls only on opaque cells. The draw side has to honour that same vector, or hidden sparkles would still be drawn over cells that are no longer marked. So I'm adding an optional const std::vector<bool>* shown to DrawList and to CSparkleLists::DrawBackSparkles. It defaults to nullptr, which keeps the current behaviour for callers that pass nothing. The free-function wrapper and the header declaration need the same parameter, and that probably means including vector. The loop moves from a range-for to an index, because the flags line up with the sparkles by position.

I'm passing an index-aligned flag vector rather than filtering a copy of the list, since the list holds unique_ptrs and copying it would be awkward. Edge cases: a shown vector that is shorter than the list counts as false for the missing indices, so a sparkle with no flag is not drawn. The null check comes first. A test should confirm that a null shown draws everything, and that only entries marked true emit.